Keyed (colour-key) blits of outline-like sprites, such as rings, frames and outlines with long visible stretches between holes, are slow. A row with any hole inside falls back to the per-pixel keyed row. Such rows should be copied about as fast as solid ones, with no change in output.

Today FindVisibleSpans trims each row to its first and last visible pixel and marks the span Solid only when no transparent pixel lies between them. DrawArea copies Solid spans with a plain memcpy. Every other row goes through the keyed row kernel, pixel by pixel. A ring or outline has two or more long runs per row, so it never counts as solid and always pays the keyed cost. I plan to record each row's visible runs in a shared Runs vector, indexed per row by RunBegin and RunEnd. I only record them when there is more than one run and the average run length is at least kShortestCopiedRun. When runs are shorter, as with scattered pixels, the keyed row is cheaper, so those rows keep it. Solid rows stay as they are.

On the drawing side, each run has to be clipped against first, end and sourceX, and runs that come out empty are skipped. For short runs a library memcpy call costs about as much as the copy itself, so I'll add an inline CopyRun that handles small sizes with overlapping fixed-size blocks. Tests need a row of nine-pixel runs with three-pixel holes in the variant sweep, plus a wider outline block under every clip and position. The benchmark gains an outlined shape.